The picture tests are about to start failing, though nothing on screen will look different. The picture box is going to keep its opaque pictures in a smaller pixel format, and the check compares the shown image against one freshly loaded from the resource. It should still pass whenever the pixels match.

Today showsItsPicture takes the box's pixmap and compares shown.toImage() with QPixmap(resource).toImage(). QImage equality also checks the format, so two images with the same pixels but different formats do not count as equal. PictureBox is about to decode its pictures itself and convert them to Format_RGB888, keeping them with Qt::NoFormatConversion. The box's image will then be RGB888, while a plain QPixmap loaded from the same resource probably comes out as RGB32 or ARGB32. The comparison would then fail on format alone.

I don't want the test to copy the box's decoding steps, because that would tie it to one storage choice. Instead I'll add a small helper, pixelsOf, that converts any pixmap to Format_RGB32 and compare both sides through it. The pictures are opaque, so dropping alpha costs nothing. The test should still fail when the wrong picture is shown, and still treat an empty pixmap as a failure.